The command-line tool only reads settings from the first conf.ini found in its own folder or the user's config folder. A station that keeps its own settings file elsewhere cannot point the tool at it. With --config naming a settings file, every setting the tool reads should come from that file, including LIMITS_FILE resolved against that file's folder.

Today ToolSettings simply returns LoadSettings(ProgramFolder(), UserConfigFolder()). That takes the first conf.ini of the two folders, or the defaults. The options probably already carry a config path, but nothing passes it down. So the tool still uses the conf.ini it finds, and a station file's LIMITS_FILE is ignored. The settings are read in several places (LOG_PATH, LIMITS_FILE, the station's keys), all through ToolSettings. So the named file belongs there. I'd rather not thread a path through every caller. I'll keep a function-local static path, set once by UseSettingsFile from main right after the version check and before PrepareAnalysis. When it is non-empty, ToolSettings returns ReadSettingsFile of it. Otherwise it keeps the old folder search.

The relative-path edge case matters. LIMITS_FILE has to resolve against the named file's own folder, not the program folder. I'm assuming ReadSettingsFile already does that for conf.ini, but that needs a check. The test should put a conf.ini in the config folder whose LIMITS_FILE points to a missing file. It should then put a station.ini in a separate folder with LIMITS_FILE=limits/mine.txt and real limits in that subfolder. Running --config with it and --alarms on a passing log should exit 0 and write a four-line alarms CSV.